Sampling one audio frame with the Magpie local transformer runs every matrix-vector product on a single thread. A frame streams tens of megabytes of weights, so one core reaches only a small part of the memory speed and the local transformer becomes a bottleneck. The input projection, the codebook output heads and the transformer pass's own products should be able to use a few cores. Seeded runs must still reproduce exactly, bit for bit, however many threads are used and whatever machine they run on.

Today the local transformer's products go through an affine helper. It calls host::dsp::matrixVectorMultiply over all rows at once and then adds the bias. The header promises a fixed float order so that seeded runs reproduce. projectInput, codebookLogits and Pass::append all run on the calling thread. The work is bound by memory, not arithmetic: each frame reads the whole out-projection and the in-projection weights. So a single core leaves most of the bandwidth unused.

I want to split a product's rows among a team of threads while keeping every row's dot product whole inside one thread. Then each output value comes from the same sequence of operations as before, and results do not depend on the team size. Splitting the column dimension would force a cross-thread reduction, and that changes the rounding. Each thread also needs to get the same row share every time, so its slice of the weights stays in its own core's cache. The bias add runs in the same slice, by the thread that produced those rows. Small products (under 1<<15 weights) stay on one thread because the hand-off costs more than it saves. A null team or one with fewer than two parts means the serial path. Row ranges should be in granules of 16 floats so threads don't share cache lines of y.

In the header I only need a forward declaration of host::ParallelTeam. Pass gains an optional team pointer it keeps. projectInput and codebookLogits take an optional team that defaults to null, so existing callers still compile. The sampler should own the team and pass it in. A test should check that outputs and sampled codes match exactly between one thread and several, and that they match the serial path.